Save states do not capture the joypad lines that follow_joypad remembers between calls. After loading a state, or after a reset, a stale value carries over. That can raise a spurious joypad interrupt or miss a real one. The remembered lines should be saved, restored and reset along with the rest of the machine.

Today follow_joypad compares the low four bits of P1 against a file-local joypad_lines in the anonymous namespace, initialised to 0x0F. It raises the joypad interrupt in IF when a line that was high is now low. Because that byte lives outside any recorded state, loading a save keeps whatever the previous session left there, and reset_units never touches it. So the first follow_joypad after a load or reset can fire or skip an interrupt wrongly. I'll move the byte into a small joypad_state struct exposed as joypad_port, so the state code can record it like its other sections, under "JOYP". I'll add reset_joypad_port for power-on, with all lines high, and call it from reset_units.

I'll also add settle_joypad_port, which masks the loaded value to 0x0F so a corrupt file can't set stray bits. The edge test itself stays as it is. A test should save with some lines low, load, and confirm that no interrupt is raised unless a line newly falls. It should also check that a reset restores 0x0F.